The logger can send text, arrays, scoped profiling data and images, but it cannot report on the machine or process it runs in. Users want one-call reports on the system, on a given file's version and the logger's own version, on memory use and on the allocator, and a way to log a message together with the text for a Windows last-error code. These reports would make field diagnostics easier.

TQuillmarLogger gets its public send families by including .inc fragments inside the class body between the QUILLMAR_IN_LOGGER_CLASS guard: ArraySends, ScopedProfiling and ImageSends. Each family has a matching protected block of non-template workers, such as SendBitmapImage and SendPngBytes for images. System reports should follow the same split. A new SystemReports.inc fragment goes after ImageSends, inside the guard, and holds the public wrappers. A protected block holds the workers: SendSystemReport, SendVersionReport taking a FileName, SendOwnVersionReport, SendMemoryReport, SendAllocatorReport, and SendErrorText taking a message and a uint32 LastError. I could put everything in the class body, but that would break the pattern the header already sets.

The implementations, and the fragment with its own use of the guard, still have to be written, probably in the logger source file. Edge cases include a version query on a file that does not exist or has no version resource, and a LastError value with no system message text. Tests should check that each report goes out with the given MsgType, that a version request for a missing file fails gracefully, and that the error text contains both Msg and the code.